The "..." button that opens the client picker in the lot edit screen is clipped: it is fixed at 32 pixels, which is too narrow for its caption once the style's padding and the font are applied. It should show its whole caption at whatever font the user has.

In TFrmLoteEdit::MontaCabecalho the btAlterarCliente button gets setFixedWidth(32). That number ignores the font and the button style's margins. With a larger or differently spaced font, the three dots are cut off or squeezed into the frame. The lot transfer form has the same button with the same hard-coded width, so I fix both the same way.

I keep the button at a fixed width so it stays compact next to the client field. I don't switch to sizeHint or a layout policy, because that could make it much wider. Instead I size it from fontMetrics().horizontalAdvance of its own text plus a margin of 40 pixels for the frame and padding. Because I measure the button's text rather than a literal, the width follows the caption if it ever changes. A check could confirm that the fixed width is at least the text advance, but I have no clean way to assert how it looks on every style.